A program folder's menu files (*.mnu) and "vyrobce.ini" say what gets started and which addresses the programs open. Today any member of the group can change them. They should belong with the programs and be closed to group writing. Any file that cannot be closed, such as one owned by another user, should be reported.

Right now this file only reads the maker settings and the icon images. Nothing here locates the files in a program folder that decide what gets run, so nothing can protect them. I want two helpers. The first lists those files: every "*.mnu" plus MakerFile, matched case-insensitively and including hidden ones. It returns full paths sorted by name. The second closes each of them to group writing through platform::CloseToGroupWriting and returns the ones it could not close. That way the caller can tell the user which files are owned by someone else. The folder goes through platform::ResolvePath first, and an unresolved folder gives an empty list rather than a listing of the current directory.

Both declarations go in the header next to ReadMakerSettings, with a note on why these files count as part of the programs. The callers that set up a program folder still need a look to decide where to call the closing helper. A test should check the mixed-case and hidden matches, the empty result for an unresolvable folder, and that a file we cannot change comes back in the returned list.